The command line and the dialog each keep their own copy of the correction settings' defaults, and the command line also keeps its own table of mode words and numbers. For example, the command line writes "yellowing", "auto" and "none" as strings, and the dialog's values write 2, 1, 5, 85, 40 and 1 as literals. If someone changes a default, a range or a mode word in one place, the front ends quietly stop agreeing. I want one table of settings that both front ends follow, so the `--help` output, the accepted values and the dialog's starting state always match.

The parser today declares three std::map tables, kColorModes, kGrayModes and kBlurModes, that map words to numbers. A small helper, namesOf, sorts each map's entries by value so the help lists the words in numeric order. The default words "yellowing", "auto" and "none" are written as string literals at the top of parseCommandLine. The six numeric options are six near-identical add_option chains. Each one repeats an option name, a field of CorrectionSettings and a range constant such as kReferenceMin/kReferenceMax, kQualityMin/kQualityMax or kBlurStrengthMin/kBlurStrengthMax. DialogValues repeats the same defaults as bare integers. Nothing ties these copies together, which is the root of the drift.

There will be one settings description that both front ends read, kept in settings/setting_words.h. A ModeSetting holds the option name, the field, and an ordered list of ModeChoice entries, each with a word and a number. The header also provides defaultWord and modeNumber. A NumberSetting holds the option name, a pointer-to-member into CorrectionSettings, and min and max. The defaults themselves come from the CorrectionSettings initializers through kDefaultSettings, so there is one place to change them. In the parser I add two small helpers, addModeOption and addNumberOption, that build the CLI11 option from such a description. That turns nine hand-written blocks into nine one-line calls, and the `<map>` include goes away.

I could keep the maps and only replace the literal defaults with lookups into kDefaultSettings. But then the word lists would stay local to the command line, and the dialog's radio groups could not be checked against them. A shared table is the only form both front ends and the tests can iterate over. addModeOption writes the default word into the bound string before registering the option, so capture_default_str still shows "=yellowing" and so on. addNumberOption binds directly to settings.*setting.field. Since line.settings is default-constructed, the captured default is the kDefaultSettings value.

A subtle point is word order. namesOf sorted by number, so the help listed the words in numeric order. addModeOption lists them in the order of the choices table, so that table has to be kept in ascending number order, which is worth stating in a comment. After parsing, I dereference the result of modeNumber without a check. That is sound only because IsMember checked the same words from the same table, and I will leave a comment saying so. The memory-limit dereference already follows this pattern. The help text also changes in one detail: the option names now come from setting.option, so they must keep exactly today's spellings (--color-mode, --quality, --blur, --blur-strength and so on), or scripts break.

Elsewhere, DialogValues should start from kDefaultSettings fields, each value and its mirror box alike. The CorrectionSettings comment should say the initializers are the defaults and point to the words header. The dialog's radio groups will probably need a look, to confirm that button n maps to choices[n].number.

For tests, I want a CLI test that reads `--help` and, for every mode setting, expects "--option TEXT:{words}=default" built from the table. For every number setting it should expect "--option INT:INT in [min - max]=default" taken from kDefaultSettings. I also want a dialog test that checks currentSettings equals kDefaultSettings at start, that the default radio in each group is checked, that each group has as many radios as the setting has choices, and that clicking each radio produces that choice's number. Together these pin both front ends to the single table.